The clock is silent. The synchronisation at startup and the other events that should play a sound effect do nothing, because the sound event hook is an empty placeholder. The Sound Settings menu item has no handler either, so users cannot choose or preview effects. I want the sound engine brought up when the clock starts and shut down when it closes. Sync events should play the effect the user has selected. The sound settings dialog should open from the menu. On a machine with no usable audio device, the clock should say so in the log and keep running.

Today the core form builds its face and then logs ":SE Engine Initialize", but nothing is initialised behind that message. MakeSyncEnv hands the synchronisation code a playSoundEvent lambda that ignores its argument, and a comment there says the sound engine will join later. The menu wiring also leaves a note that the sound settings handler is still to come. So the engine, the event hook and the dialog all exist as placeholders.

For startup, I will call InitSoundEngine right after that log line. I pass it the program folder, a pointer to AppInfos for the settings, and a pointer to the notifier. If it fails I will not abort. The clock is still useful without sound, so I log ">SE Engine Initialize FAILED!" and then a red user-facing line saying the PC apparently cannot play sound. That follows the existing \003clRed / \003clBlack colour escapes. For the event hook, the lambda captures this and calls PlaySoundEvent(event, AppInfos.SENumber). It reads SENumber at call time, not when the environment is built, so a sound chosen later in the dialog takes effect without rebuilding anything.

Shutdown needs care. FormCloseQuery already tears down alarms, lands, the face and OrvRadi in order. I will close the sound engine after the land list is cleared and before the draw system stops. The destructor can run without the close query having run, so I will also call CloseSoundEngine there, before the log window goes. That means CloseSoundEngine must tolerate being called twice, and being called when initialisation failed; I need to check that in the sound module. I also want the audio device released when it is idle rather than held for the whole session. The draw timer already ticks regularly, so DrawTimerTimer will call ReleaseIdleSoundDevice after the ticker runs. This is cheaper than adding a separate timer.

The dialog handler, mSoundSetupClick, copies the mSetupClick pattern. It sets TopmostHoldUntil a year ahead so the topmost logic does not bury the dialog, and it builds a TSESetupDlg inside a scope with the skin's panel picture. It then hands the dialog to RunSESetupDlg, which is expected to work on a copy of the settings and write them back on OK. Afterwards it releases the hold. The declaration goes in the header next to the other menu handlers, and ConnectMenu hooks mSoundSetup to the handler. The leftover comment there then lists only the mini timer and the land manager.

A test should run the real application twice. The first run uses SDL's disk audio driver writing to a file. In that run the log must contain ":Clock sync to server!!", must not contain the failure line, and the raw audio file must eventually contain a non-zero sample, which shows the sync actually played something. The second run uses a nonexistent driver. There the log must contain both the failure line and the Japanese message. In both runs the clock must reach ":TaskTray Activate" and exit with code 0 on a close command. The res.lib and sound directory need to be copied into the test home so the effects can load.